The GStreamer media device can only open a file and start it when it is asked to, so a scheduled programme item starts late by however long the pipeline takes to open and preroll. There is also no hard stop at a set moment, and no way to run on into following files without a gap. The device should be able to get a file ready ahead of time and start it exactly at a wall-clock moment. It should stop at a given moment and carry on into queued files gaplessly. A cue that fails should be reported. Broadcast timing depends on this.

Right now GstMediaDevice has only the ordinary path. open() builds a gst::Playbin for m_fileName and prerolls it synchronously, waiting up to kWaitMs. Play then starts it. Every message from that pipeline goes through a lambda guarded by the generation counter into onPlayMessage, which handles EOS and errors for the single open file. Nothing exists for getting the next item ready while the current one plays, for stopping at a moment, or for queueing files to follow. The schedule's timing is therefore only as good as the open-and-preroll latency at the moment of the call. The interface the device implements now declares cue, dropCue, playCued, setStopMoment and queueNext, so the device has to provide them. The URL player gets the same treatment in parallel, and I want both to follow one pattern.

The cue is a second Playbin kept in m_cue, built with Options::cue and the held level word. It prerolls asynchronously, so building it never blocks the thread that is still playing the current item. When its ASYNC_DONE arrives from the pipeline element itself, and not from some child bin, I mark it ready. If the window has a start, I hand playAt the wall-clock nanoseconds of that start, so the pipeline starts itself on the clock rather than on a Qt timer. The window's end becomes the cue's stop. The files that follow are attached with setNext through filesToFollow.

Routing messages is the delicate part. The cue's callback captures a serial id. While that id equals m_cueId, messages go to onCueMessage. playCued later moves the same Playbin into m_playbin, and the callback cannot be swapped at that point. So I record the id as m_adoptedId along with a fresh generation, and the same lambda then forwards to onPlayMessage, but only while that generation is still current. That keeps a later open() or a second adoption from receiving stale messages. dropCue resets m_cueId first, so any message still in flight from a cue being torn down goes nowhere. A cue error cannot destroy its Playbin from inside its own callback. So I zero the id, drop the cue on a zero-delay timer only if the same path is still the cue and still unclaimed, and report cueFailed. Every failure is emitted on a later turn of the event loop, so the caller never receives the signal in the middle of calling cue.

In playCued I close whatever is playing, take the cue over, and keep the programme's stop moment if one is set. Otherwise the cue's own end becomes the stop. If playAt already armed a start I don't call play again. open() must also apply m_stopMoment, and setStopMoment updates any live pipeline. queueNext compares the caller's list with what the playbin has already taken up. It keeps the matching prefix and passes on only the rest, so a file already lined up is not queued a second time. In onPlayMessage, STREAM_START with a pending next file updates m_fileName and m_openedFile, resets the length, and emits nextStarted. An ERROR while a next file is opening is attributed to that file first, so the failure names the file that actually failed.

The destructor must call dropCue before close, so the cue pipeline's callback cannot reach a half-destroyed object.

Tests, using the fakes, should pin down several things. A cue that fails reports cueFailed. playCued refuses a path that differs from the cue. After adoption the device is Playing on the cued file. queueNext refuses when not playing. A queued track that starts emits nextStarted with its path. Against real GStreamer, a start window should probably be checked to begin near its moment, and the stop moment should end playback.